The configuration file cannot yet choose the newer ways of bending a voice. The render tool is gaining an interpolated read, absolute pitch and a retune time, but the live program's configuration has no "Read:", "Pitch:" or "Retune:" lines for them. These lines should work like the existing "Splice:" and "MaxDelay:" lines: the last one wins, and a mistyped value refuses the file with a clear message. An interpolated read without matched splices should also be refused, since it cannot work with block jumps. The careful file-saving code should be shared with the render tool, not kept in this file alone.

Today applySetting works through the keys one by one. It returns an Applied value, and applyPiece turns that value into an error message. Splice: and MaxDelay: already refuse bad values with badSplice and badMaxDelay, and each gets a line saying what it accepts. Pitch: and Retune: fit that pattern well. Pitch: takes exactly "absolute" or "relative" and sets pitchMode. Retune: goes through isWholeMs and parseInteger just as MaxDelay: does, so "120ms" is accepted the same way. Two new Applied values and two more message branches cover them. wordIs decides the match, so "Absolute" and "absolutely" are refused, not quietly taken as the other mode.

I handle Read: before applySetting, in a small function of its own. It prints its reason right after the offending line, as "Read: takes verbatim or interpolated". The word count check still runs first. So a bare "Read:" fails the way any one-word line does, with ", result: 1 ", and never reaches it.

Interpolated reads are only defined for matched splices, because block jumps move by whole buffers and there is nothing between frames to read. The file can name Read: and Splice: in either order, and a later Splice: can override an earlier one. So this cannot be checked line by line. It belongs in configLoad, after the whole file is applied and the File: check has passed. The check refuses the load with "Read: interpolated needs Splice: matched; block jumps read whole frames only" and returns 1. It does this only when pitchMode is not absolute, because absolute pitch always splices where the waveform matches. readMode is left as loaded, so a refused file still shows interpolated.

The saving code has the second need. writeAt, syncFile, hasAccessList, takeOverAttributes, syncFolderOf and the in-place read, reserve and overwrite sequence all live here. The render tool writes files too, and probably wants the same care. I move these into a shared safewrite unit. replaceWhole keeps its shape. It gets a fresh name beside the target from a shared creator in place of its own mkostemp call. On any write failure it unlinks that file and returns notHere. The rename and folder sync go through a shared call, probably the same rename then fsync of the folder. The shared in-place writer takes bytes and a size and would clash with the local name, so the local wrapper becomes saveInPlace. It maps true or false to Saved::yes or Saved::failed, and configSave calls it when the whole-file way is not possible here. The includes for xattr and algorithm go, since fgetxattr and std::min only served the moved code. I still need to confirm that hasAccessList and the other helpers replaceWhole relies on are declared in the shared header.

A few edge cases matter. Retune: accepts a negative number, because isWholeMs allows one, and the effect probably treats it as 0. A commented "# Retune: 40" changes nothing. Repeated lines keep the last value. The defaults stay relative pitch, verbatim read and a retune of 0.

Tests should pin the exact printed text for each refusal: the bad Read, Pitch and Retune values and the needs-matched message. They should cover interpolated and matched in both orders, and a later Splice: block undoing an earlier matched. They should check the resulting readMode, pitchMode and retuneMs in every case, refused ones included. The existing save tests should keep passing unchanged against the shared writer.